The six-digit fast path for converting binary floats to shortest decimals works out the distances from the value to its lower and upper rounding bounds on every call. It shifts and adds the 128-bit scale each time, although these distances depend only on the exponent's scale and never on the mantissa. This is a hot path. The distances should be worked out once per scale, ahead of time, and only looked up when a number is formatted. Output must stay bit-for-bit the same, including the narrower lower gap used when the mantissa is exactly a power of two.

Right now FastReal6Digits takes the scale's m and forms the bounds inline. The low bound is value minus (m >> 41) + (m >> 65), or minus (m >> 42) + (m >> 66) when k equals kIntegerBit, which is the power-of-two case with the tighter gap below. The high bound is value plus (m >> 41) − (m >> 54). Every one of those terms comes from m alone. kScales is already a constexpr table built by ScaleOf, so the shifts could be done at compile time. Instead, each call pays for four 128-bit shifts plus the adds and subtracts.

I plan to add three Uint128 fields to Scale: below, belowPowerOfTwo and above. A constexpr helper, WithBounds, fills them from m using exactly the expressions the function uses today. Both return paths in ScaleOf go through it. FastReal6Digits then only subtracts scale.below or scale.belowPowerOfTwo, chosen on k != kIntegerBit, and adds scale.above. I considered caching just the shifted m, but that still leaves arithmetic per call. Precomputing the three finished distances removes all of it, at the cost of a larger table entry. The helper keeps the shift constants in one place and carries over the comment about m >> (40 + 1 + n).

Edge cases: the sums must be grouped the same way as before. Subtracting (a + b) is the same as subtracting a and then b in modular Uint128 arithmetic. I also need Uint128's operators and shifts to be constexpr so that kScales still builds at compile time. Other code that builds a Scale from a brace list probably needs checking, since the struct now has more members. A test should compare shortest output across every p up to kHighestP, with both power-of-two and ordinary mantissas, against a reference formatter, so that no bound changes.